The reimbursement list screen, with its cash and bank tabs, still carries its own button, date-picker and grid makers, its own window-resize arithmetic and its own column-fitting code. Other screens are moving to the shared form and grid toolkit, so this one should too, and its look and behaviour should not change. Today the copies can drift from the shared versions, and bare column numbers and pixel sizes make the code hard to read. The pages, tab strip, status bar, exit button and column widths must come out exactly as they do now.

Today the constructor builds the buttons, date pickers and grids through local helpers. `button` sets a 375-high button with auto-default off, `datePicker` sets a calendar-popup date edit in the short date format, and `listGrid` sets the font, format string and two rows. The constructor also wires the signals. Sizing goes through an overridden `resizeEvent` that calls `Form_Resize`. That function docks the status bar by hand, stretches `TabStrip1` to 60 twips short of the right edge, and places both pages with `placeKeepingSize` before calling `Picture1_Resize`. `fitColumns` holds its own text measurer, with a shortcut for fonts whose digits all have the same width. `TreeView1_NodeClick` gets the department code by taking `DeptTree::keyOf(node)` and dropping its first character.

None of this is wrong, but it copies what the shared kit now offers, so I am moving the screen onto it. The controls will be built with the kit's `panel`, `treeView`, `listBox`, `flexGrid`, `label`, `datePicker` and `button`, each placed from a twips rectangle. The status bar will come from `Shell::plainStatusBar`. The constructor will only build the table of controls and then call `setUp` for the configuration and `wire` for the signals, which keeps it readable.

For sizing I am choosing resize rules over keeping the arithmetic. I worked out the margins the old formula produced. The tab strip was `innerW - left - 60` wide. The pages sat at 90, 540 and were `tabW - 120` wide, which leaves 150 twips on the right. Their height, `tabH - 540`, leaves 105 twips above the status bar. So the rules become: dock the status bar at the bottom, stretch the tab strip right by 60, and stretch each page right by 150 and down by 105. The tab strip and each page get a floor of zero, matching the old `std::max(0, …)`. After applying them, a `then` hook lays out both pages. I still need to confirm that `stretchDown` measures from the docked bar rather than from the window's bottom edge, or the pages will overlap the status bar. `Form_Resize` becomes a call to `resizeRules(this).apply()`, so `Form_Load` keeps working. I can drop the `resizeEvent` override only if the rules object watches resizes itself, which I believe it does and should check.

For column fitting, the kit's `ColumnFitter` in whole-pixel mode should give the same results. The old code measured with integer `QFontMetrics` and only ever widened a column. I need to check that the fitter also skips rows shorter than the column index and leaves a column alone when no row reaches it, as the old loop did. The bare indices 9, 8 and 6 become named column constants, which I have to define alongside the formats. The two total rows share one name because both stop at 6. The export include moves to the renamed `reports/ExportScreen.h`. The department code now comes from `DeptTree::departmentOf`, which should return the same text as the old `mid(1)` expression.

`Picture2_Resize` keeps its rule that 退出 stays at the bar's right end, never left of `ExitMinLeft`, and it now uses the shared button height constant.

Tests should resize the window to several sizes and check that the page and tab geometry matches the old margins. Shrinking far should clamp sizes at zero with no negative ones. After a refresh on each tab, the column widths should match what they were before. The cash hidden column should stay at width zero. A tree click should list the same department's people.